Measuring whether card text overflows its card currently depends on a process-wide switch. While that switch is on, every card rendered anywhere draws nothing. Measuring should instead be tied to the particular sources a card is rendered from. That way one caller can measure while another draws, and no global state has to be set and reset around the work.

Today `MeasureCardsInto` stores a pointer in the file-static `gOverflows`. `BeginCard`, `Check` and `EndCard` all consult that pointer to decide whether to call `plat::BeginDraw`, draw boxes and text, or only record overflow descriptions. That is hidden global state: a caller that forgets to reset it leaves all later rendering silently blank. Since every render function already receives a `CardSources`, I'll have the overflow list travel on it and copy it into the `CardPen` in `BeginCard`. `Check` and `EndCard` then read `pen.overflows`, which is why `EndCard` has to take the pen. `BeginCard` takes `src` in place of the separate `DialogLayout` and reads `src.layout` itself.

Every caller has to change: the level select, info, settings, two-entry, main menu and quit cards, and probably pause and anything else that calls these functions. `CardSources` needs the new member. The function that used to call `MeasureCardsInto` needs a look so it sets the field instead. A test should render a card with an overflow list set and confirm it reports too-long text without drawing. It should also render with a null list and confirm that drawing happens and `EndDraw` is called.